Two GL test files each define their own local helper that builds a flat, single-colour square mesh. The two helpers are near copies with different signatures. I want one shared square builder in the geometry test support that every test can use, so the copies stop drifting apart.

Each of the two test files has its own `Square` in an anonymous namespace. The particles test takes a half-size and builds a centred square. The 3D test takes corners x0, y0, x1, y1. Both then lock a six-vertex coloured buffer, write two triangles with the same winding, set a triangle list and add the subset to a `CMeshFrame`. I'll keep the corner form, because the centred case is just (-half, -half, half, half). I'm not keeping both overloads. Each `Square` is local to its own file, so once the helper lives in the shared support header, the new name should not clash with either of them.

The header gets the declaration along with a forward declaration of `CMeshFrame`, so it doesn't pull in mesh headers. The support .cpp includes the meshframe, subset and vbuffer headers and holds the definition. Every call site moves to the corner form, and the particle squares become symmetric corners. The existing tests should be enough to catch a mistake. UpIsUpAndRightIsRight pins the orientation, though the cull test does not use the square, so it does not check the square's winding.